The escape scheme for text values, where backslash pairs stand for a backslash, carriage return (\n), line feed (\l), tab, NUL and double quote, is written out by hand in more than one place: the query dataset CSV reader and writer, and the SQL table-text value escaping. Each copy has its own switch tables for encoding and decoding. If one copy drifts, CSV files and table text will silently disagree about the same bytes. I want one shared definition of this escape scheme that every format uses, with exactly the same output and decoding behaviour as today.

Today this file has a private AppendDecoded helper in an anonymous namespace. It maps \\, n, l, t, 0 and " back to backslash, CR, LF, tab, NUL and quote, and keeps any unknown pair as the backslash plus the code character. ParseRecordLine calls it in both the quoted and the unquoted branch. EscapeText has its own switch for the reverse mapping, and UnescapeText loops over the input and calls AppendDecoded whenever a backslash has a following character. The table-text code repeats both tables nearly word for word inside EscapeValue and UnescapeValue. The need is not a bug. The mapping is unusual, with CR written as \n and LF as \l, and keeping several copies of that in sync by hand invites a mismatch.

I plan to move the mapping into a small shared platform header. It will provide a per-character decode, a whole-string decode, a whole-string encode and an appending encode. The appending form matters for the table-text EscapeValue, which wraps the escaped text in quotes. With an append it can push the opening quote, append the escaped body and push the closing quote without building a temporary string. I keep EscapeText and UnescapeText as thin wrappers rather than removing them, because other code probably calls them and their names describe the CSV layer's intent.

The edge cases must survive the move. A lone backslash at the very end is copied literally, because both loops only decode when a next character exists. An unknown pair keeps its backslash. In EscapeValue the old loop decided on quoting while it escaped: a double quote, semicolon, single quote or backtick, or an edge blank, forced quotes. I replace that with a find_first_of over the same four characters plus HasEdgeBlank before escaping, so the quoting decision stays the same. UnescapeValue keeps its early return when the piece contains no backslash. Other callers of the old helper's name, if any, still need a look.

Tests should pin the exact mapping in both directions, especially CR to \n and LF to \l. They should also cover the round trip through EscapeText and UnescapeText, a trailing lone backslash, an unknown pair such as \x staying as is, and ParseRecordLine decoding in both quoted and unquoted fields. On the table-text side, they should check that values with an edge blank or any of the four quote-triggering characters still come out quoted.